Restoring an archived project onto a disk that is already below the eviction floor (min_free_disk_percent) should not be refused just because of that floor. The floor says when the daemon should start evicting. It is not a reason to keep a user's small project locked in its archive. A restore should need the same room that building the archive needs: 512 MB left free after what it unpacks, and no more. When that margin is short, the job should fail with an error saying 512 MB must stay free after it, and leave no half-restored project behind.

Restore and archive answer "is there room?" in different ways, or at least nothing pins restore to the archive's rule. Archiving keeps 512 MiB free after what it writes. A restore that gates on the eviction floor would refuse on a disk that is, say, 90 % full with the floor at 94 %, even when the project is a few kilobytes. That floor exists to trigger cleanup, so using it as a hard gate on restore punishes the user on exactly the disks where they are tidying up. I need to check the restore path's space check. I expect it to compare against the floor, or against something other than the archive's margin, and to make it share the archive's margin.

The fix I want is one rule for both directions: the bytes about to be unpacked, plus 512 MiB, must fit in the free space of the target file system. I could scale the margin by the floor, but then restore would again depend on a setting that means something else. A fixed margin that matches archiving is simpler to reason about and easier to explain in the error. The error text should say that 512 MB must stay free after the restore, so the user knows what to clear.

To test it I need a file system whose free space I control. A 600 MiB tmpfs mounted over the Projects folder does that, and it needs root, so the test skips otherwise. I also reuse Roomy to skip when the build disk cannot hold the archive itself. The archive gets made on the real disk first. Then, for each case, the tmpfs goes over Projects, a filler file takes part of it, and the restore runs. With the floor set to 94 %, 564 MiB must be free to satisfy it. Filling 100 MiB leaves about 500 MiB, short of the margin, so the restore must fail. Filling 60 MiB leaves about 540 MiB, still under the floor but above 512 MiB after a tiny project, so it must succeed. Both cases sit below the floor, which is the point: only the margin decides.

There are edge cases. A refused restore must not leave a partial directory, so the test checks that lstat on the project path fails. The mount has to come down between cases even when an assertion aborts, so a scoped unmount with MNT_DETACH handles it. The filler write must actually land, so the test asserts the stream stayed good. The archive inode is read once and reused for both restores, which assumes a failed restore leaves the archive listed. That is worth confirming in the restore code.

What the test pins down: the failing case's error contains "512 MB must stay free after it" and nothing is created. The passing case has no error, and src/main.js comes back with its original content.